The flow command treats a reader pace of 0 as a program that takes whatever is in its buffer at once. That is already what happens when no pace is given, so a user cannot model the common case of a program that falls behind and then catches up without also working out a stall. The run's events are also hidden: only the per-byte table and totals are printed.

Wanted:
- `--reader 0` should mean the program stalls (10 ms unless `--stall` says otherwise), then takes everything at once and keeps up.
- Leaving out `--reader` should still mean it keeps up from the start.
- A new `--events` option should print every event in order with the FIFO, buffer and RTS state after it, so overruns and flow-control hand-offs can be followed.

Today the command passes the reader pace and stall straight through. A pace of 0 with the default stall of 0 keeps up, which is identical to not giving `--reader` at all. So the option has no meaning of its own. The usage text describes 0 only as "takes whatever is in the buffer at once". The output is the per-byte lines with each byte's fate, then the totals. The order of arrivals, interrupts, handler runs, RTS changes and reads is lost. That order is exactly what explains why a byte overflowed or a transmitter was held.

I want `--reader 0` to stand for a program that stalls first. The command therefore has to tell an absent `--reader` apart from an explicit 0. Without the flag the run keeps up. With 0 and no `--stall`, the stall is 10 ms. An explicit `--stall` always wins, including `--stall 0`. A `--stall` without `--reader` applies as well. The flow page probably follows the same rule in its spin boxes, which I still need to check.

For the events, the simulation run should keep its own ordered list, each entry carrying the state right after it. The CLI then only formats that list. Rebuilding the order in the command from the per-byte records would be fragile. Same-instant ties, such as a handler and an RTS rise and the next start bit at one moment, are decided inside the simulation and must come out in that order. Each line is tab-separated:
- the time in microseconds to three decimals;
- the event kind;
- the byte index, or "-";
- the count moved or taken, or "-";
- then fifo, buffer and rts.

The command tests should pin down the stall rule on one fixed setup: 36 bytes at the trigger of 1, a latency of 20 µs and a 16-byte buffer.
- No `--reader` loses nothing.
- `--reader 0` loses 20, since 16 are kept during the 10 ms stall.
- `--reader 0 --stall 0` loses nothing.
- A 2000 µs stall loses 6, because by then 22 bytes have been brought.
- `--stall 10000` alone loses 20.
- A fast reader of 100000 bytes per second loses nothing.

The overflow-count check should carry the case's arguments as its failure message so a mismatch is easy to place.

For `--events` I'll compare the whole output of one small run. Two bytes at 9600 bit/s to a one-byte FIFO, with a 100 µs latency, rtscts-auto, a reader of 0 and a stall of 3000 µs. The sequence to pin down:
- RTS drops at each arrival.
- The second byte is held at 10 bit times.
- The handler 100 µs later empties the FIFO, RTS rises and the next start follows at that same instant.
- The single read at 3000 µs takes both bytes.

This fixes both the formatting and the tie order.